Loading the definition file cannot be stopped. When the user asks a run to stop, the loader keeps working through the whole file. A large file, or one with many backslash escapes, can take a long time, because unescaping slows down badly as escapes pile up. The caller also cannot tell a stop apart from a failed load, since both return no table. Loading should respond to the host's stop request while it parses. A stop should end the load quietly, with no error message box. Unescaping should take time proportional to the text.

Today `ParseDefinitions` counts the newlines and refuses the content when there are more than `kMaxDefinitions` lines. It then hands the content to `LineCutter::Cut`, which walks every byte with no way out except a malformed line. After that, each row's two sides go through `Unescape`. That function erases each escaping backslash in place with `text.erase(j, 1)`, and every erase shifts the rest of the string. A side made mostly of backslashes therefore costs quadratic time. `LoadDefinitions` returns a `std::optional<DefinitionTable>`, so a caller sees only "table" or "nothing". On nothing, a message box has already been shown.

For the stop, I want the check inside the byte loop of `Cut`, because that is where a long file spends its time. I give `LineCutter` a reference to the `StopRequest`. It asks only when `i % kStopInterval == kStopInterval - 1`, and only if the request is non-empty. An empty request costs one modulo and one test per byte. When the request answers true, `Cut` sets `m_bStopped` and returns false, just as a malformed line does. `ParseDefinitions` has to look at `Stopped()` before anything else and return `DefinitionError::Stopped` with an empty table. Otherwise the rows cut so far would be unescaped and returned as if they were a partial success.

The stop is taken by const reference, with a defaulted `{}` in the declaration so existing callers and tests keep compiling. The temporary lives until the end of the full call, and the cutter lives inside it, so the reference stays valid. In `LoadDefinitions` the lambda calling `host.StopRequested()` is a local that outlives the parse. The newline count and the unescaping are not checked for a stop. The count is a single fast pass, and with unescaping made linear, the remaining cost sits in the cutting.

`Unescape` becomes one forward pass into a reserved `kept` string. When a byte is not passed over as part of a pair and is a backslash, I step past it and keep the next byte without checking it. A backslash at the very end is dropped, as the old erase dropped it. The byte after an escape is still never given to `PassOver`, which matches the old behaviour. However, `PassOver` now sees indices into the unmodified text rather than the shrinking one. I believe `PairTracker` only cares about relative order, but that still needs a look. I also reserve `result.table.rows` from the raw row count.

The return type of `LoadDefinitions` changes to `LoadedDefinitions`, holding an optional table and a `stopped` flag. A stop sets only the flag and shows no box. `CheckStart` must pass that through unchanged when there is no table, and return `{}` for its own refusals. Its caller then has to treat `stopped` as a cancellation rather than a silent failure, which probably means the same `RunOutcome::Cancelled` path the target-table stop now uses. That caller code needs checking.

Tests should cover several cases. A stop request that returns true on content longer than `kStopInterval` should give `Stopped` with no rows. Content shorter than the interval should never ask the request at all. The default empty request should parse exactly as before. Through `LoadDefinitions`, a stop should show no message box and set `stopped`. For `Unescape`, I want tests for a doubled backslash becoming one, a trailing lone backslash vanishing, a double-byte character whose second byte is a backslash being kept intact, and a long run of backslashes finishing quickly.